The "saved … ago" label says "sparat 0m sedan" when something was saved between 30 and 59 seconds ago. That reads oddly, and it disagrees with the card, which still shows "just nu" for the same moment. The label should say "sparat just nu" until a full minute has passed, then "sparat 1m sedan".

Today the label switches away from "sparat just nu" at 30 seconds. After that, minutes are probably whole-minute truncation of the elapsed time, so anything from 30 s up to just under 60 s comes out as "sparat 0m sedan". I could round minutes up so 30 s becomes "1m", but that overstates the age. It would also still disagree with the card's "just nu". The simpler fix is to move the "just nu" cutoff to one minute, the same point where the minute count first reaches 1. Then "0m" can never appear. The card's own threshold still needs a look, so both use the same boundary, ideally from one shared value rather than two literals.

Times in the future should still read "just nu", and the 59 min and 23 h 59 min rows should stay as they are. The tests should pin the new boundary exactly. At 30 s the label now says "just nu". One unit below 60 s it still says "just nu". At exactly 60 s it says "sparat 1m sedan".